When the tab strip overflows and scrolls, a tab title can show half-clipped at the card's edge or under an edge fade and its chevron. That looks broken, especially with long German or Japanese titles. Every title should either show whole or not show at all, at any scroll offset and in either layout direction.

Today the tab bar only scrolls the strip and shows a fade at each edge that has more tabs beyond it. updateFades toggles the leading and trailing fades, and nothing stops a button's title from running under a fade or past the viewport's edge. I want a way to hide such a tab without changing the layout. So I'll give each button a veiled state that draws nothing, and re-evaluate it from updateFades, since that already runs whenever the scroll position or the fade visibility changes. The part of the card where a title is clear is the viewport mapped into card coordinates, cut back by each visible fade. I tell which side a fade is on from its centre against the card's midline, so this works right to left too.

A title counts as whole when the button's rect, less horizontalPadding on each side, lies inside that span. There is one edge case: the active tab may be wider than the whole span. It can never be clear, and veiling it would hide the selection, so it stays drawn. The test should go over each scroll offset and each active tab, with German and Japanese titles and right-to-left layouts at several widths. It should check that no visible title sticks out of the span and that every title lying whole in view is drawn.